When a file changed after a run, and the run had only replaced one place with another, undo leaves the file alone and reports it as changed. Undo should hand the run's old places back in that file and keep the later edits around them. The file's own time should stay as it is, not go back to the backup's time.

Today RestoreDecision carries only a verdict and a reason. A Restore verdict always writes the backup entry over the target, and WriteBack stamps it with the last-write time saved in the archive. So a file that was edited after the run can only be overwritten with the backup or left alone. To support the middle case, I'm giving the decision an optional content that goes with Restore. When the check supplies it, that text is written in place of the backup. The check computes it by mapping the file's current contents back, in CheckFile through MapBackFile. I'm also adding a constructor with defaults, so the existing brace returns such as {RestoreVerdict::Restore, ""} still compile and can take the content as a third argument.

On the archive side, CheckAllows has to take data by reference and swap in the content. It also has to mark the content as the check's own, and WriteBack then skips the saved time so the file keeps the time of the new write. The other verdicts should ignore content. A test should show three things: a mapped-back file gets the computed text and not the backup's time, a plain Restore still gets the backup and its saved time, and content with a non-Restore verdict is dropped.